The code that creates a Tallywick folder, plus its parent when that is missing, is written twice: once for the kept computers' folder and once for the backup folder. Each copy has to be fixed separately. We want one shared behaviour so the two cannot drift apart.

MakeComputersFolder does two things today. It finds the path through FindComputersFolder. It then copies the path and cuts it at the last backslash, calls CreateDirectoryW on the parent and then on the folder, and reports success only if GetFileAttributesW says a directory is there. The backup code carries an identical body in CreateBackupFolder, comment and all. I am moving that body into one CreateFolderWithParent, declared next to CloseWrittenFile in the written-file header. MakeComputersFolder becomes FindComputersFolder followed by that call, and the backup callers use it too.

I am keeping the behaviour exactly as it is. CreateDirectoryW's own result is still ignored, and only the final attribute check decides the outcome. That means a folder that already exists still counts as success. A path with no backslash still skips creating a parent. This file needs the include for written_file.h. A test should pin down three cases: both folders missing, both present, and the folder's path occupied by a plain file, which must return false.